The snapshot database keeps its per-slot table as a list of entries, each with its own copy of the record's stableId string, plus a separate list of record positions per slot. A large box therefore costs many heap blocks and duplicated text. The whole table also has to be retired and freed in chunks, and there is no quick way to find the slot a given object sits in. Separately, an Invalidate that arrives off the game thread should reset the database only on the game thread, before any snapshot work runs. Both problems should be fixed.

Today `slot_table` is a `std::vector<SlotTableEntry>`, and each entry holds an `FWeakObjectPtr` plus a `std::u16string stable_id` copied from the slot's record. Beside it, `slot_records` is a parallel vector of `int32_t` positions into `records`. Code such as `slot_changed` reads both: it compares `entry.stable_id` against the observed identity, then goes through `slot_records` to reach the nickname. Because a table of a box's size holds one string per slot, `reset_database` and the missing-pages path in `advance` hand it to `RetiredLists`, which has a second overload and a second list just for tables. The comment there counts about a million heap blocks for 100,000 creatures.

I want one table that owns, per slot, the weak pointer and the record position, and nothing else. The stableId is read through the position from the record list the table refers to, so it is never copied. I'll wrap this in a `SlotTable` class rather than keep two raw vectors that must stay in step. It holds a pointer to the list its positions index, and `refer_to` switches that pointer when a publication swaps lists. `stable_id(i)` returns null for no record, for no list, or for a position past the list's end, so a stale position can't read out of bounds. With only two flat vectors left, `clear()` frees them directly, and the table no longer needs retiring. `RetiredLists` goes back to record lists only, and `elements()` and `release()` get simpler.

The table also needs a lookup from object to slot. A `std::unordered_map` keyed on the weak pointer would bring back a heap node per entry and store the 8-byte key a second time. Instead I'll use open addressing with linear probing. Each place stores just the 4-byte slot number, and a probe compares against that slot's own weak pointer. Sizing is `slots + slots/3 + 1` places, which keeps the index at most three quarters full. That count isn't a power of two, so the home place is the high half of the mixed hash times the count, computed without a 128-bit type.

There are several edge cases. A slot with no object (`ObjectIndex < 0`) enters nothing. When an object is entered twice, the first slot wins, which matches ascending build order. `find` answers nothing for null, for an unentered object, and before indexing. Because it compares index and serial number, a reused index with a new serial isn't matched. `forget_slot_record` is only valid while the table refers to the records under construction.

Several other places have to follow. `SlotTableEntry` keeps its shape but carries a `StableId`, and iteration yields entries with the id copied out, so tests can still compare tables. `slot_changed` and the reconcile code move to the accessors and to `StableId`. Hydration gathers texts in a reusable `RecordTexts` that is packed into the record on append. The reset path clears the table instead of retiring it. For the threading issue, `request_reset` only sets a pending flag. `snapshot_database()` applies the reset on the game thread before returning, so requests made before it runs collapse into a single reset. `reset_requested` exposes the pending state for tests.

Tests should check several things. Iterating the table gives the same entries as before. `find` returns the first slot for a duplicated object and nothing for null or an unindexed object. `stable_id` is null past the end of the referred list. Retired element counts no longer include tables. `reset_requested` is true after one or several requests and false after the next `snapshot_database()` call, with `build_serial` rising once.